The command-line converter should treat file names that are not valid UTF-8 as the raw bytes they are. Such an input should still open, and the output should be written under exactly the requested name. Any name printed to the terminal, whether it is a result line or an error, should show control characters and non-UTF-8 bytes as readable escapes. Raw bytes must never reach the terminal, where an escape sequence in a name could garble it.

The CLI prints names with qUtf8Printable in several places, for example in the batch messages ("no such folder", "cannot be written", "converted %s -> %s"), and the save-failure reason uses the raw target. A name holding byte 0xE9 or ESC therefore goes out to the terminal as-is, or gets mangled. Opening files by the QString's text could also fail for Latin-1 bytes. The file-name module already has DisplayFileName and byte-level opening, so I route the printed names through the Printable helper and escape the save reason with DisplayFileName. I am adding NameExists and LocalFileOfUrl so that existence checks and URLs keep the bytes, instead of being lossy through QUrl::toLocalFile's U+FFFD. I considered rejecting such names outright, but users do have these files.

The test makes the bytes with printf inside $(...), so the command line itself stays plain text. It renames a red PNG to caf\xE9.png and converts it with --lossless to out\xE9.pdf. It then checks for exit 0, that the real byte-named file exists and passes qpdf, and that stdout is exactly the path followed by out\xe9.pdf with the byte escaped as lowercase \xe9. A second run uses a missing input whose name contains ESC[31m. It expects status 3, the escaped text red\x1b[31m.png in the output, and no raw 0x1b byte anywhere.